The header comment of the SQL layer over the DBF tables covers only how tables are named and how column values map. It says nothing about how numbers come back in results, what index tags do, when writes reach the file, or why writes inside BEGIN fail. Readers have to dig through the code to learn this.

Today the header explains that a table is named either by its name or by a quoted path. The column-value rules are squeezed onto the end of that paragraph, starting mid-line and running on across three lines. I want those rules in a paragraph of their own, and then two more points. First, results give numbers as exact decimals, and a column of an N field comes back at that field's decimals. Second, index tags serve equality (=, IS, IN) only on their leading character and date fields. Because SQLite checks every condition again, an index changes speed but never which rows are selected. I should check both claims against the cursor and result code before writing them down.

The transaction behaviour follows from xBegin and beginBatch. Each statement's writes form one batch, flushed once. A failed statement is rolled back and leaves the file as it was. When sqlite3_get_autocommit is false, the write is refused with the "Tranzakción belül…" error, because there are no savepoints to undo one statement alone. Tests should pin down two things: a write after BEGIN is refused, and a statement that fails midway leaves the file unchanged.